Several server test files each carry their own small helpers for building safe arrays of integers or reals and for reading integers back out of a variant. The copies have drifted apart: some take a lower bound and some do not, and some return a bare array while others return a variant. I want one shared set of these helpers that every server test uses, with the same behaviour everywhere, so the variant-array tests and the link tests build their inputs the same way and a fix to a helper only has to be made once.

The variant-array test file defines two private helpers in its anonymous namespace. `integers` builds a `COleSafeArray` of a given `VARTYPE` from a single `SafeArrayBound` sized to the values, with a lower bound that defaults to 0, and fills it with `setInteger`. `reals` builds one through `COleSafeArray::Vector` and fills it with `setReal`. Other test files hold near copies: an `intArray` that takes a lower bound, another `intArray` built on `Vector` without one, a `realArray`, and an `integersOf` that walks `array()` with `integerAt`. These copies are identical in substance, but their signatures and return types differ.

That drift is the real problem. A test author picking up one file's helper can find it missing an argument that another file's helper has, and any correction has to be repeated in several places. Since more link tests are being written now, including ASCII and TCP exchanges that build byte queries and read responses back, this is the moment to collapse the copies into a single shared test header under its own namespace, `tern::testkit`. One of the link test files already pulls in a `tern::testing` namespace from its bus-testing header. That is probably easy to confuse with gtest's `::testing`, so that file moves to `tern::testkit` as well. How that header's contents are arranged across the two namespaces still needs a look.

For this file the shared helpers have to hand back the bare `COleSafeArray`, not a variant. One test wraps the same array twice, once by value and once by reference through `COleVariant::Array(a, true)`, and the conversion tests build a `COleSafeArrayEx` straight from the array. A variant-returning helper alone would not serve them, so the shared set offers element-builders returning arrays, `integerElements` and `realElements`, alongside the variant-returning `intArray`/`realArray` and `integersOf` that the link tests use. I give the array builders more specific names than `integers` and `reals`. Once they live in a shared namespace pulled in with a using-directive, names that generic would be likely to collide with locals in some test file.

The integer builder must keep the optional lower bound with a default of 0. The test asserting that a one-dimensional array is accepted whatever its lower bound builds one starting at -5 and expects the register words 7 and 8 back. The real builder has no such test and can stay on `Vector`, with its implicit lower bound of 0. I keep the element-setting behaviour exactly as it is: `setInteger` for wide signed values and `setReal` for doubles. The conversion tests depend on out-of-range integers such as 0x12345, -1 and 0x1FF reaching the array untruncated before the conversions drop the high bits. They also depend on 1e300 surviving as a double so that narrowing it to a single gives infinity.

Beyond this file, the two link test files drop their local copies and include the shared header. Their calls to `intArray` and `integersOf` stay as they are, so the shared versions need matching signatures. The shared `intArray` should accept the optional lower bound, since one caller's copy took it and the other's did not. That is harmless because the default is 0.

No assertion in this file changes. The existing expectations already pin down what matters: arrays found by value, by reference and one level inside a variant reference; a two-by-two array rejected; the -5 lower bound accepted; low bits kept in words and bytes; nonzero values becoming coils of 1; and single/double precision round-tripping as before. If they all pass unchanged against the shared helpers, the move has not altered how inputs are built.